Content scoring in a segment collects every admitted chunk and then sorts the whole set so that each document's chunks sit together and its best one comes first. That sort runs on every scored segment and is wasted work: the chunks already belong to documents in a fixed order. Grouping should come without a sort when content is scored, while results stay exactly the same. Each document still gets one entry: its highest-scoring chunk, the earliest chunk among equal scores, with the same word coverage and may-be-true handling as today.

Today `score_segment` walks `s->touched`, clears each unit's score and sure bits, and appends an `Admitted` for every unit that passes admission or holds some words. In content mode it then calls `std::sort` on `out->data`, ordering by record, then score descending, then unit. The reduction loop takes the first entry of each record run as the document's best chunk. Touched units come in the order the grams hit them, which is why the sort is needed. Units, though, are laid out document by document, so taking them in unit order gives entries already grouped by record, in record order, with each document's chunks together.

So when `content && !read_all`, I walk `u` from 0 to `view.unit_count` and skip zero scores. Every touched unit was taken up, so the scored units are exactly those with a nonzero score. I keep a document cursor `d` that only moves forward while `document_last_unit(d) < u`, and I skip units that fall past the last document. Admission, the `may_be_true` test and `words_held` stay as in the touched loop, and I clear scores and sure bits the same way. The touched loop then skips units already taken. If memory ran out, that loop is still the one that clears the scores. I keep the touched path for `read_all`, since probably not every unit there has a score that marks it as scored.

With no sort, the best chunk can no longer be "first in the run". The reduction loop scans each record's run and keeps the entry with the strictly highest score, so among equal scores the earliest chunk wins. That matches the old tie-break of unit ascending. The fallback sort then only needs record and unit order. I prefer this to sorting just the touched indices: that would still be a sort, while the linear walk is simple and reuses the cursor. The cost is visiting every unit rather than only the touched ones. That is bounded by the segment's unit count, and it probably stays cheap next to the scoring itself.

A test should compare results with and without `read_all` on documents of several chunks. It should cover tied chunk scores, which must pick the earliest chunk, and the best chunk sitting after weaker ones. It should also cover units past the last document, documents whose chunks meet the words only between them, and a segment with one document.